Tests cannot make a JPEG whose header lies about its size. We now want to check that a picture whose frame header claims a huge size is left out and named on standard error. We also want to check that a damaged first picture never sets the movie's own size. A test helper is needed that makes such a damaged picture from a good JPEG.

The test helpers can already write camera pictures and insert an EXIF segment. Nothing can forge the dimensions in a picture's frame header. The new tests need such a file: a header claiming 30000 x 20000, or 65500 x 65500, over a small picture's real data. That is how a corrupt or hostile file looks to the program. Making a real image that big would be slow and use a lot of memory. Patching four bytes of a small encoded JPEG is cheap, and the picture data stays exactly as it was.

I walk the marker segments from just after the start-of-image marker. Each segment's length is read big-endian from the two bytes after its marker, and I skip ahead by that length plus the two marker bytes. I stop at the first start-of-frame marker: C0 to CF, except C4, C8 and CC, which are not frames. In that segment, past the length and precision bytes, I overwrite height and then width, big-endian. The loop bound keeps the writes inside the string. If no frame marker is found, the input comes back unchanged. The helper is declared in the shared header, and the tests pin down the oversized message and the size taken from the first picture that decodes.